Several test fixtures build the same shared bridge state by hand: app locks, auth state, presence state, and a bridge::Shared that wires them together. That copied boilerplate drifts and has to be edited everywhere when Shared grows. Tests should get this state from one common test helper.

Today this fixture declares a bridge::AppLocks, an auth::AuthState and a discord::PresenceState, then constructs bridge::Shared shared{locks, auth, presence}. That is why it includes the auth and presence headers. The login-flow fixture repeats the same four members. If Shared gains another reference member, every fixture breaks the same way. I'll swap the four members for one fakes::SharedState member, included from fakes/shared_state.hpp, and pass state.shared into invoke_handler. This file never touches auth or presence directly, so the two extra includes can go. The login-flow fixture does read auth (poison_for_test, login_generation), so there I keep an auth::AuthState& auth alias to state.auth and leave those auth reads as they are. The helper has to construct shared after its referents, so member order inside it matters. No behaviour should change. The existing tests, including the single-answer count in call and the German error texts in the lock tests, should still pass unchanged. That is the check.